The probe reply handling is only tested with well-formed replies. We have no assurance that a garbled, oversized or unexpected line from the RS485 bus cannot wedge the link. Such a line could leave the line marked busy, grow the receive buffer without bound, or push the speed-of-wire field to an absurd value. I want a reproducible stress test that feeds many hostile lines through the real request path and shows the link always recovers. The existing fault-run test should also stop accepting any dialog blindly and expect exactly the box it provokes.

The reply tests drive the main window through `ReplyRig`. The rig queues raw lines on `r.dev->replies`, sends with `SendProbeCommand` or `r.request`, and inspects `probeBus()`, the widgets and the prompt recorder. `faultRun` currently opens with `r.env.prompts.acceptAny()`, so every message box in the test is answered silently. The one box it actually asserts on is the "Vantrel control" box, raised when the speed-of-wire reply carries the digits '3', 'O', '5', '2'. Blanket acceptance could hide an extra, unexpected box. The prompt double now reports questions shown without an answer (the ops tests check `strictnessProblem()` for "without an answer"). So I'll drop `acceptAny` there and queue a single `PromptAnswer::ok()` right before the request that should raise that box. The existing check that exactly one box was shown then means something.

The larger gap is robustness. Every existing case feeds a sane frame. What I care about is that no input, however malformed, leaves `lineFree()` false forever. I also want the next request to still go out at once. I'll write a seeded loop, using `QRandomGenerator` with a fixed seed so a failure reproduces exactly, and run it for 3000 iterations across three kinds of line.

The first kind is a properly encoded `TShortFrame`. It takes a device from 0xA5, 0xA6, 0x00 or 0xFF, any address byte, a reply-range code from 0x80 upward, and a count bounded below 61 with random data, all passed through `EncodeFrame`. These exercise every reply branch with nonsense payloads. The second kind is up to 400 arbitrary bytes. Any '\n' is replaced so the line ends only at the final '\n' I append, which keeps one line per request. The third kind is a '\r', then up to 300 hex characters, then '\n'. That shape should pass the framing checks and reach decoding with wild lengths.

The random replies can raise address-set or conversion-error boxes at unpredictable points. Here `acceptAny` is the honest choice rather than queueing answers, and I'll say so in a comment. A random acknowledgement may also make a timer tick send further speed-of-wire digits. So after each request I wait with `clock.runUntil` on `lineFree()`, bounded by 1000, instead of a single advance. The iteration index goes in the failure message, so a stuck case is easy to find.

After the loop, one more request must add exactly one write immediately. `lastRx()` must not exceed 255 bytes, which is probably the receive buffer's cap. The `PrSpdOfWire` spin must lie between 200000 and 400000. I take that range to be what the widget allows; I should confirm it against the spin box setup. I need to add `QRandomGenerator` to the includes and register the new slot.